When a search over items or snapshots finishes with some locations not fully examined, the empty panel always shows a generic line saying some positions were not fully examined. When the search knows which places it skipped, the panel should name them so users see what was missed.

In ToolboxPresenter::emptyPanel, the items and snapshots cases of this status branch return an attention tone, the exclamationmark.circle.fill icon, and a fixed title. The detail line is always the same localized sentence, "Alcune posizioni non sono state esaminate completamente." The search value passed in can already carry a reason, probably a description of the unread places, but this branch ignores it. I plan to use search.reason as the detail text when it is non-empty and keep the generic sentence otherwise. This way older or partial results with no reason still show sensible text. I'm not passing the reason through L10n::tr, because it is probably composed text and not a fixed key. Whoever fills reason should localize it; that still needs a look. Tests should cover both an empty reason, which shows the fallback, and a non-empty reason, which shows it verbatim, for items and for snapshots.